When a worker's stdout closes but the process has not quite exited yet, the pool keeps it in the running set and wakes up every few milliseconds, checking again and again until the exit can be collected. That adds needless wakeups, delays reporting a finished worker by up to one such interval, and makes the timeout arithmetic harder to follow. A worker whose output has ended should be collected and reported in the same `collect` call. Timed-out workers should still be killed and reported as timed out.

Today `collect` polls the children's stdout pipes, reads what is ready, and then walks `running_`. A child past `timeout_` goes through `killAndReap` and is marked `TimedOut`. Any other child is reaped only if its `output` is already closed, and that reap uses `WNOHANG`. If the process has closed its pipe but `waitpid` does not yet report it, `reap` returns false and the child stays. To catch it later, `pollTimeout` caps the wait at `kReapInterval` for every child with `output < 0`, so the pool keeps waking on a short interval until the kernel reports the exit. `reap` also fills a `WorkerEnd` out-parameter and returns a bool, which forces callers such as `killAll` to declare throwaway `WorkerEnd` values.

The cause is that the non-blocking reap assumes the exit status is ready the moment EOF shows up on the pipe, and there is a short window where it is not. Because the worker's stdout closes as the process ends, a blocking `waitpid` at that point returns almost at once. So I want `reap` to always wait (options 0, still retrying on `EINTR`) and to return the `WorkerEnd` by value. `killAndReap` then returns that result as well. In `collect`, a child with `output < 0` is reaped and pushed straight onto `ended`. A timed-out child's result gets `how` set to `TimedOut` after it is pushed. With no reap retry pending, `kReapInterval` and its clamp in `pollTimeout` go away, and the wait is bounded only by `longest` and each child's remaining time. I prefer this to shrinking the interval or keeping the `WNOHANG` path with a fallback, because both keep a timer whose only job is to wait for something that is about to happen anyway.

The assumption carries real weight. A worker that closed its own stdout and kept running would make `collect` block in `waitpid` past its timeout, so I still need to check that the workers we launch never do that. If one could, this approach does not fit it. Children that still hold the pipe open are not affected: their `output` stays open and only the timeout path touches them. `killAll` still kills and reaps each child. The private declarations in the header change to match the new signatures.

Tests should check three things. First, a worker that prints and exits is reported by the same `collect` call that sees its EOF, with its output in `said` and its exit recorded. Second, a worker that outlives `timeout_` is reported as `TimedOut`. Third, destroying the pool with workers still running leaves no unreaped children behind.